Requests from the mini tracker to the collection server always go out unsigned, and the global state has nowhere to hold a request signer, so a deployment that wants signed requests cannot get them. Real-time debug also needs to put the upload URL back to its starting value when it ends, but that value is only built inside the constructor. The global state should carry an optional signer that is empty by default, so requests stay unsigned until one is set. The default upload URL should be available from one place.

Today the constructor of `QKMCGlobalVariables` sets `mUploadUrl` to `collectionServer() + "/rest/sur"` inline, next to the configuration and AB test URLs. Nothing else can get that value back once real-time debug has replaced the URL; it would have to repeat the concatenation. I'm adding a static `defaultUploadUrl()` that returns exactly that string and having the constructor use it. Both places then agree by construction, including the case with no collection server, where the result is the bare path. It is static because it depends only on the deployment setting and not on instance state.

For signing, I'm holding a `std::shared_ptr<QKIRequestAuthentication>` from the new `QKMCRequestAuthentication.h` inside `platform::Guarded`. It likely gets set from one thread and read on the upload queue. A shared pointer lets a reader keep the signer alive for a whole request even if another thread swaps it meanwhile. An empty pointer means no authentication, so current behaviour holds until something installs a signer. I'm updating the header comment to list this default and to say what the default upload URL is for.

The code that builds requests still needs a look, so it can consult `mRequestAuth` when it sends. The real-time debug exit path should call `defaultUploadUrl()`. Tests should check that a fresh object has no signer and its upload URL equals `defaultUploadUrl()`, and that ending real-time debug restores that URL. The local usage service's secret can probably be used to check that a signed upload is accepted and an unsigned one is still sent when no signer is set.